On Windows, the compile command mishandles a --dir whose name has non-ASCII characters, such as accented Italian folder names. It says the directory does not exist, and its "did you mean" hint for misspelled description files lists garbled names. The tool should find folders and files whatever characters their names contain and report their names correctly. Authors name folders in their own language and should not have to rename them to get a build.

The compile command today hands the std::string cartella_ straight to std::filesystem::is_directory, directory_iterator and a path built with std::filesystem::path(cartella_) / cercato. It reads entry names back with path().filename().string(). Those strings are UTF-8. On Windows, though, constructing a path from a narrow string, or calling string() on one, probably goes through the active code page, not UTF-8. So an accented folder probably fails is_directory and draws the false "la cartella … non esiste" error. The names gathered for piu_vicino can come back mangled, and then the suggestion can't match or prints garbage. I want to route every conversion through the helpers in base/console.h: percorso_utf8 to build a path from UTF-8 and testo_utf8 to read one back. Scattering u8path calls or ad-hoc conversions would be more fragile. The sibling commands get the same treatment at their own is_directory and create_directories checks. So does non_una_cartella in the shared command code, which probably serves --dir checks across the commands.

In nomi_vicini I also convert the looked-for file name with percorso_utf8 before joining it, not only the directory. The line and train names can carry accents too. A test should pin down that a --dir with accented characters passes the existence check. It should also check that a misspelled description file inside such a folder yields a "forse intendevi" hint with the correctly spelled UTF-8 name.